When the active alarms list is refreshed after equipment is deleted, it should match what is in the alarm state table. That means new alarms appear on top and alarms whose state row has gone drop out. The test for this refresh only covers a newly arrived alarm, so a stale entry lingering in the list would go unnoticed. Operators need the list to stay accurate while their current selection is kept.

The existing test scrolls to the bottom and picks alarm A. It then inserts a new row for device 5 and emits `nodesRemoved` on the device dialog, so the list is read again the way it is after equipment is deleted. It checks that E lands on top, that A stays picked through two presses of the acknowledge button, and that the later acknowledge-all pass leaves only acknowledged entries. Nothing before the `nodesRemoved` refresh removes a row (device 5's row is only deleted later, before acknowledge-all), so that refresh is never asked to drop an alarm. Probably the refresh logic merges new rows in and keeps old ones. If so, an entry like C would survive after its state row is deleted, and this test would still pass. I still need to confirm that in the list model's reload code.

I'll extend this test rather than write a new one. I'll delete device 3's row in the same step as the insert, so one refresh has to handle an addition and a removal together while A stays selected. Both expected strings then lose "告警已确认C". The marked position stays at 2, although C sits before A in the order. The pick staying on A is the important edge case. The later check of the `alarm_event` table does not mention device 3 and stays as it is, as does the count of 4. If the production refresh keeps stale rows, it needs to rebuild from the query result.